Two things go wrong today when the main window loads its settings file. First, the Review window's size and column widths are forgotten between sessions, so users resize it every time. Second, a stored encoding name that the window's encoding list does not offer is taken as is. It should be ignored so the current encoding stays. Both are needed so saved settings come back usable.

Right now TMainFormSettings takes the dialog folders, options, view options and window position and reads them back from FileName. Read assigns whatever ReadConvertOptions returns straight into Options, and it does the same for ReadConvertSpecs. The class has no reference to the encoding combo box, so it cannot check a loaded encoding against the names the window actually offers. It also has no reference to the Review window's layout, so that layout is never loaded or written. I'll pass in a const QComboBox& for the encoding names and a TReviewLayout& for the layout, and store both references. Passing the combo box, rather than copying the names at construction, lets the check see the list as it stands when Read runs. I'll declare both with forward declarations in the header.

In Read, the loaded options go through a fallback that keeps the current value when the encoding name does not match any item. The match ignores case. An empty list accepts any name, so a window without names does not reject everything. The specs get a fallback to the current specs too, but without the name check. The layout is read after the view options and written after the folder options, so a first save keeps its ordering. The window's constructor call has to change, and TMainFormRun shares the same layout. Tests should cover an unknown encoding, differing case, an empty list, and a layout round trip.